The command-line error tests cover only part of the input checks. Today, a plain note given `--until`, `--no-popup` or `--sound` is not checked for being refused with the appointment-only message. A malformed month for the calendar view is not checked for being rejected with a clear message either. These checks should be pinned down so the CLI keeps giving users the right German error and exit code.

The data-driven table of CLI error cases already has rows for `--repeat` and `--shell` on a plain note. Each expects exit code 2, the `--repeat` row the message "Wiederholung, Ende und Alarm-Aktionen gelten nur für Termine" and the `--shell` row its prefix "Wiederholung, Ende und Alarm-Aktionen". That message names the end and the alarm actions too, but nothing checks that `--until`, `--no-popup` and `--sound` reach it. If the check for one of those options were dropped, a note could silently carry fields it ignores and no test would notice. I add one row per option in the same form, each matching the shared prefix "Wiederholung, Ende und Alarm-Aktionen", as the `--shell` row does. For `--until` I pass a real date-time, so the failure comes from the note not being an appointment and not from parsing. For `--sound` I use a known sound, "Ping", so the rule about appointment-only options is what fails, not the unknown-sound check that already has its own row.

The view rows test a bad `--now` and a bad `--day`, but nothing tests `kalender --month`. I add "2026-13" and expect exit code 1 and "Ungültiges Datum: 2026-13 (erwartet JJJJ-MM)". That pins both the rejection of month 13 and the format hint. I still need to check that the calendar command prints exactly this text.